The update-worker test for a dialog that ends while an update is still running builds its whole dialog by hand. It wires a memory log, a log notifier, the English string loader and the dialog model itself, and it repeats the "ten-minute loader" scenario tweak inline. The main-dialog tests already have their own copy of all of this. The two copies can drift apart, and the hand-built one never joins leftover workers before the simulated bus goes away. Both test files should set up the dialog, the slow-loader scenario and the log text in one shared way.

Today `ADialogEndingDuringAnUpdateLeavesTheLogOpenUntilTheWorkerEnds` builds its own setup. It creates a `SlowLoaderFixture`, clears the controller's notifier, and makes its own `CMemoryLogFile::Contents`. It then wraps that in a `CLogUpdateNotifier`, passes a lambda that loads English resource strings into a new `CMainDialogModel`, and keeps a local `CRecordingView`. `SlowLoaderFixture` also writes the `reenumerateMs = 10 * 60 * 1000` lambda inline. The main-dialog test file has an anonymous-namespace `DialogFixture`, `SlowLoader` and `English` that do the same job. That fixture also sets the auto-update directory and, in its destructor, calls `CUpdateWorker::JoinStragglers()` after the model is reset. The hand-built version here never does that join, so a worker it leaves behind can outlive the simulated bus.

Rather than copy the fixture a second time, I want both files to use one definition. Both files already include `RecordingView.h`. So I'll probably move `DialogFixture`, `SlowLoader` and `English`, along with the includes they need, into that shared header. That header is likely the right home, but I still need to confirm it suits being a test-support header. This lets both files drop their direct includes of the sim fixture, the dialog model, `ResourceUtils`, `<chrono>` and `<thread>`, and lets this file drop its include of the worker. I'll also have `SlowLoaderFixture` pass `SlowLoader` instead of its lambda, so the ten-minute figure exists in one place.

The test then becomes `DialogFixture d("basic", u"", u"", SlowLoader)`. It reads the log through the sim fixture's log text, which relies on the model's notifier writing into `sim.mLog`, as the fixture arranges. It uses `d.model`, `d.view` and `d.sim.mController` where it used its locals before. The original test's point must still hold. `d.model.reset()` with a zero stop wait leaves exactly one straggler, and the log carries no "[STATE] 6" at that moment. After the worker ends, the general program failure line appears. Later `Log` calls on the controller change nothing. Resetting `d.model` inside the test is fine, because the destructor's own `model.reset()` is then a no-op before it joins the stragglers.

There are some edge cases to check. The fixture now sets an auto-update directory that the old test didn't set. The test picks `basic.pen` explicitly, so this probably doesn't matter, but I'll check that nothing in `OnInitDialog` reacts to it. Destruction order also matters. `CHungCall` is declared after `d`, so it unwinds before the fixture's straggler join, and the join must not deadlock on a call that is still hung. I'll need to confirm the test releases the worker before it reaches the end.

While moving things, I'll tidy the "window's own test" comment in the main-dialog file. I'll also look at that file's `InteractiveUpdateRunsOnTheWorker` expectations, which change alongside this. The tests themselves should keep asserting the same observable behaviour: the straggler count, the log content at dialog end versus after the join, and silence after the join. Any difference then points at the shared fixture rather than at the refactor.